The call that registers the books/calendar operations in App::RegisterOperations crams a multi-statement lambda onto one overlong line. It is hard to read and stands out from the surrounding formatting. It should be laid out readably, with no change in behaviour.

Right now RegisterBooksCalendarOps gets an initializer with areaDeps(), a pointer to tasks_, and a lambda that captures this. The lambda fetches posService_->FollowUps().uploadJournal and invokes it only if it is set. All of that sits on one line, far longer than the neighbouring registration calls, and the conditional call inside the lambda is easy to miss. I don't want to change the behaviour. So I won't pull the lambda into a named member or a separate local, even though that would read more cleanly. Doing so would add a new identifier for something used once.

Instead I'll break the lambda body onto its own line and align the closing braces, the way a formatter would wrap a braced initializer. The capture, the null check on uploadJournal and the argument order stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. It just has to compile, and the existing registration tests should still pass.